The song reading screen has grown into one large class that handles scrolling and its animation, page turning, set-list stage values and the stage note, the performance clock and up-next line, neighbouring songs, and the content views, all through a long flat list of its own accessors. It is hard to read or change one concern without touching the rest. The screen should be split by concern while playing, paging, bumpers, notes and keys behave exactly as they do now. The stage, performance and reading tests should keep checking the same behaviour through the reorganised screen.

Today SongDetailScreen answers almost every question itself. Tests call screen->scrollOffset(), maxScrollExtent(), viewportHeight(), setScrollAnimationMs() and hasScrollPosition() for scrolling. They call bumper() for the song bumper, isNoteShown() and isSetListOnly() for the set-list stage, stage() as a bare optional, controls() for the reading controls, fitView() and songView() for the drawn song, and setClock() and upNextLine() for performance mode. Behind those sit a frame ticker, a zoom overlay, a QVariantAnimation with easing, a scroll bar, the song-id list and playlist id. They all live as members and helpers of one widget, including a local seconds() helper over a QElapsedTimer.

I want to give each concern its own owner. Scrolling and paging move behind scroll(), which offers offset(), maxExtent(), viewportHeight(), setAnimationMs(), hasPosition(), paceSeconds(), isPlaying(), scrollToBottom() and scrollBy(). The set-list stage becomes an object whose values() holds the optional stage data and which itself knows isSetListOnly(). The views sit under content(), so a test asks content()->fitView() or content()->songView(). Performance-only widgets sit under performance(), which can be null outside a performance. The neighbour list collapses into one m_neighbours member built from state, song id, playlist id and song ids. The screen then includes the new page scroll, page turner, page pointer, set-list stage and song performance headers instead of the animation and easing classes.

For the bumper, the note banner and the reading controls I prefer not to add pass-through accessors on the screen. These are ordinary child widgets, each present once, so tests can reach them with findChild<SongBumper *>(), findChild<StageNoteBanner *>() and findChild<ReadingControls *>(). That keeps the screen's public surface shrinking rather than moving the same sprawl onto a new object. The cost is that findChild returns the first match and null if missing. That is fine only while each widget exists exactly once under the screen, which I need to keep true. The old isNoteShown() becomes the banner's isVisibleTo(screen). Measuring relative to the screen keeps the check meaningful even where the screen itself is not yet visible. For a song opened from the library with no stage, the banner must still exist but stay hidden, not be absent.

This file only follows the new shape; the assertions stay the same. In the stage test the set-list song still plays up two with capo one and shows G#. The note still dismisses. Turning set-list-only off still resets transpose and capo to zero, and the library-opened song still knows nothing of the set list. In the pedal test the bumper still waits for a second press with the same "Next: Song NN — press again" text, and the last song still shows no bumper. In the half-turn test the same offsets hold: half a viewport, a whole one, back to 0.15 of it, then zero. The bumper timeout and the "Previous: First — press again" prompt also stay as they are.

The performance and general song-screen tests need the same rewrites: scroll() calls, content() for views, performance()->setClock() and upNextLine(), and findChild for the controls' overflow menu. Their waiting helpers switch from hasScrollPosition() to scroll().hasPosition().

What the tests must pin down is that nothing moved in behaviour. The key bindings still scroll by the same amounts, stored pace still clamps to 90 via scroll().paceSeconds(), and the screen's own key handling still routes through the extracted turner. If any expectation changes value rather than just its path, the split has broken something.